The two-head main-window placement tests, the one under a framing window manager and the one on a bare display, each carry their own copy of the same fixture. Both copies start and close the main window, store a place in the settings file, find the frame-fit helper and cut short its wait for a frame. The copies have already drifted apart in their checks and failure messages. I want one shared fixture used by both tests, so a fix lands in one place. Both tests must keep checking exactly what they check today and report failures just as clearly.

Right now the window-manager test defines a TwoHeads fixture with its own SetUp, TearDown, Start, Fit, StorePlace(bounds, maximised) and members: the test application, installation, message recorder, dialog answers and the form. It also has file-local Text and Head helpers and its own declaration of TwoHeadsWindowManager(). The bare-display test has a TwoHeadsBare fixture that repeats almost all of this. It adds Close and a bool-returning EndFrameWait, and its StorePlace always stores "not maximised". The late-frame test in the window-manager file does the frame-wait shortening inline: it finds the FrameWait timer under OuterBoundsFit, waits for it to run, restarts it at zero, waits for the full bounds and then puts the interval back. The bare file does the same through EndFrameWait. Two copies of the same delicate steps are a maintenance problem.

I'll move the shared part into one support header that both test files include. It holds Text, Head, the TwoHeadsWindowManager declaration and a TTwoHeadsFixture that owns the members and SetUp/TearDown. It also gets Open (create the form, check Started, show), Start (Open, then wait for exposure), Close, Fit, StorePlace and EndFrameWait. The bare file's fixture then becomes just an alias of the shared one. The window-manager file keeps only what is its own. Its Start calls the base Start and then waits for the manager's frame and does its move. It also keeps Fitting, StoredPlace, the expectation helpers and DesktopPicture. DesktopPicture probably reads QUELVO_SCREENSHOTS through getenv, so this file now includes cstdlib itself and no longer needs QTimer.

I'll change EndFrameWait from returning a bool to asserting inside, called under ASSERT_NO_FATAL_FAILURE. The bool form dropped the inline version's message "the window waits for no frame", and it could not say which step failed. The bool form might look like the simpler thing to share, but assertions keep the diagnostics. An ASSERT inside a helper only leaves the helper, so every call site needs the ASSERT_NO_FATAL_FAILURE wrapper, and Open and the base Start need it too. The interval has to be put back even when the wait for bounds fails, as the bare copy does and the inline one does not. The check that the fit object is still there afterwards has to stay, because the test goes on to see the late frame fitted.

StorePlace differs between the copies. The window-manager test passes a maximised flag, and the bare test passes only bounds. The shared version probably needs a maximised parameter that defaults to false, so both call forms keep working. Any bare-file call sites that read EndFrameWait's bool result need a look and a change to the assertion form.

SetUp also differs. The window-manager fixture checks that there are two screens, that head 0 is the primary at 0,0 1280x1024, and that head 1 is at 1280,0. The bare one checks only the count and the primary geometry. Sharing the stricter check is probably right, since both tests assume that layout. I still need to confirm the bare display sets up head 1 the same way. The TearDown check for unanswered modal windows carries over unchanged.

No new test is needed. The existing two-head tests are the check, and each should still pass with its assertions as before. The restore-on-closed-head rows, the late-framed window keeping its bounds across starts and the bare-display cases must all behave as today. A failure in the frame wait should still name the step that failed.